The event test walks every combination of manual/auto reset and initially signaled/unsignaled, which makes it long and harder to read than what it actually needs to pin down. I want a tighter test that still checks polling waits, signal, clear, and the difference between manual-reset and auto-reset events. It should cover only the unsignaled starting state.

Right now TestEvents nests two loops, over manual and over initially, and creates each event with NewEvent(manual, initially). It then checks two polling waits whose expected results depend on both flags before it exercises SignalEvent, ClearEvent and WaitForEvent. The initially-signaled half adds a second dimension of expectations, and it mostly restates what the later signal-then-wait checks already prove: a set manual event stays set, and an auto-reset one is consumed by a wait. I'm dropping that dimension and always creating the event unsignaled. I'm keeping the loop over manual because that is where the behaviour really differs. Whether any caller relies on creating an event already signaled still needs a look. If one does, that path probably deserves its own focused check rather than this cross product.

The trimmed test should still pin down several things. A fresh event polls as kWaitTimeout. Signal followed by clear leaves it unsignaled. After a signal, the first zero-timeout wait returns 0. A second wait returns 0 only for a manual-reset event and times out for an auto-reset one. I'm folding the null check into the first CHECK and moving the auto-reset note onto the loop line. CloseEvent still runs once per iteration, and the multi-handle section after the loop stays as it is.